Context menus built on the popup menu class can only hold plain text items. Callers cannot group items with separator lines or show a check mark on an option. They cannot read an item's caption back, and they cannot drop a trailing group of items and rebuild it each time the menu opens, as a recent-files list needs. Tests have no way to drive a popup, because opening one waits for the user. I want these menus to support all of this, and I want a test to be able to pick an item as a user would, without any UI appearing.

Today the `MenuItem` constructor always appends an `MF_STRING` entry. `AddItem` derives the command id from the size of the vector plus one. Apart from its id, an item's only state is the enabled flag. `Popup` runs `OnPopup` and then blocks in `TrackPopupMenu` with `TPM_RETURNCMD`. That leaves no room for separators or check marks. It also makes any menu that opens a popup untestable, since there is no user to click.

I will give `MenuItem` a separator flag, defaulting to false so existing callers keep working. A separator is appended with `MF_SEPARATOR` and no text. Check state is read through `GetMenuState` by command and set through `CheckMenuItem`. `GetMenuState` returns -1 for an unknown id, and that must read as unchecked, not as "all bits set". The caption is read back with `GetMenuStringA` into a fixed 512-byte buffer, so longer text comes back truncated. Separators go into `items_` like any other item and get their own id. That keeps indices uniform, and the header will say that separators count.

Deleting items from an index onward pops entries off the back and calls `DeleteMenu` on each by id. A negative index does nothing. Once deletion exists, the size-plus-one id scheme would hand a new item the same id a deleted one had. So I am moving to a monotonic `next_id_` counter. The part of `Popup` that maps the id returned by `TrackPopupMenu` back to an item still needs a look. If it indexes by id minus one, it breaks as soon as ids and positions drift apart, and it must search by `Id()` instead.

For tests I am adding a static choose hook held in a file-local variable. It is static rather than per-menu because tests usually cannot reach the menu object before it opens. `Popup` still runs `OnPopup` first, so the hook sees the menu as rebuilt. The hook returns an index, and only an index within `ItemCount` triggers `Click`. Tests should pin down several things. Separators occupy an index. Check state and captions round-trip. Items deleted from the end can be re-added and stay clickable. The hook sees items that `OnPopup` added. An out-of-range index, or -1, clicks nothing.